Rebuilding the tile rectangles each frame allocates memory even when the tile cover has not changed, because the per-row bookkeeping is created from scratch on every call. A steady frame should allocate nothing, so the per-frame cost stays flat and predictable.

Today the rectangle builder is a free function in an anonymous namespace. It declares its Run struct and two local vectors, open and next, on every call, and it runs once for the covered tiles and once for the uncovered ones. It merges runs of equal items along each row into runs that span the same columns in the rows above. Those vectors start empty each time, so every Make call grows them again on the heap even when the cover is the same as the last frame. The fix is to let the scratch vectors outlive the call. I move Run and the builder into TileRects as private members and keep open and next as members. Then clear() keeps their capacity, and once a frame with the same shape has run, later frames reuse that capacity. A static or thread-local buffer would also avoid the allocations, but a member fits the existing covered and uncovered lists and keeps separate TileRects instances independent.

Since open is now carried over between calls, it has to be cleared when the builder starts. next is already cleared at the start of each row. I rename the bool parameter to coveredTiles so it no longer shadows the covered member. Tests should check that the rectangles are identical to before for both lists, including the last column being clipped to the cover's Width. They should also check that calling Make twice in a row gives the same result, so no runs leak from one call into the next.